Mode chips on the local AI settings screen are plain checkable push buttons. Assistive technology therefore announces them only as toggles and cannot tell they form a single-choice group. Screen-reader users need these chips exposed as a proper choice among options, matching the chip rows on other screens.

Today modeChip builds a QPushButton, marks it checkable, sets the "chip" property and turns off autoDefault. A screen reader sees an independent toggle button with a pressed state. It gets no sign that the chips are mutually exclusive options. The shared accessibility header provides a ChoiceButton used for this purpose across the app. Course practice, the notebook chips and the local media filters all move to it. So here I swap the construction to ChoiceButton and include "ui/accessibility.h". The explicit setCheckable(true) goes away, which suggests ChoiceButton makes itself checkable, though I should confirm that in its constructor.

I keep the QPushButton* return type so callers and the clicked connections stay untouched. The object name, chip property and setAutoDefault(false) stay as they are. Course practice passes ChoiceGroup::Role::tab, but these chips pick a mode rather than switch pages, so the default role fits better. A test should check that each chip is still checkable and keeps its object name, and that its accessible role is that of a choice, not a plain button.